One-pixel-wide smooth arcs should look even. At any point along the curve, the two pixels the stroke's centre falls between should share exactly one pixel's worth of coverage. That keeps the stroke's weight steady. Wider strokes and the partly covered ends should draw as they do now.

In the arc loop, a column or row that is well inside the ends (the `ends.Whole || inside - (spanHi - spanLo) > 1` branch) is filled with `picture.Span` across `spanLo..spanHi` at full coverage. For a one-pixel stroke I want a direct rule instead. I take `k = Floor(centre)` and a 256-scale fraction `lower`. I blend pixel k with `256 - lower` and pixel k+1 with `lower`, so the pair always adds up to exactly 256. I'm not sure Span's separate edge coverages give that guarantee for a hairline, and this path is also simpler. So I add `Pair` next to `Span` and call it from the arc code only when `width == 1`. The end-shaped branch stays as it is.

Edge cases need care. If the line index is outside the writable rows or columns, the call must return early. The `first`/`last` range (`own0`/`own1` from the caller) must be clamped to the writable area. Zero weights are skipped, so an integer centre paints a single pixel at full strength. A fraction that rounds to 256 moves all the weight onto k+1. `Floor` must handle negative centres correctly. Tests should check that each pair sums to full alpha, the integer-centre case, and clipping at both the writable edge and the own range.